Preparing a series for display divides the values read in place, and the caller has to remember to undo that. A series that overflows when prepared is only noticed afterwards. Preparation should refuse such a series and leave the values as read, and it should restore them when a window is done. The magnification settings should be named choices, not bare 0/1 integers.

Today PrepareSeries just calls ApplyMagnificationCorrection and then RunAnalyses on the model. The window code then checks for overflow, and every window caller must pair it with UndoMagnificationCorrection. MagnificationFactor branches on MagnificationSource != 0 and UseMeanMagnification == 1. Those magic numbers also appear in the printed header and the option handlers. I am replacing PrepareSeries with a scoped PreparedSeries::Prepare(m, path). It either fails, leaving the series as read, or undoes the correction when it ends. Keep() covers command-line programs that hold their copy. Adding an overflow check to PrepareSeries would still leave the undo to each caller.

MagnificationFactor keeps its logic and compares against MagnificationBasis::HeadRadius and FactorChoice::Mean instead. The header, Form_Load defaults and option clicks move to the enums too. Tests should pin down that per-radiograph and mean factors still apply. Many prepare and end cycles must restore kScaledSeries bit for bit, and an undo without a correction must change nothing. A value like 3e38 with magnification 0.5 must be refused with the series as read.